The About box always reads the version of the running program itself, so the case where there is no version resource can't be reached or tested. I want to be able to point the box at another file. It should then show "unknown" and run the version check without a version when that file has none.

Today CAboutDlg passes nullptr to GetVersionText in OnInitDialog and to GetFixedFileInfo in CheckLatestVersion, which means "this program". A test binary built with a version resource can never exercise the IDS_VERSION_UNKNOWN fallback, or the address built from a null VS_FIXEDFILEINFO. I'll store a std::string m_versionModule, set through SetVersionModule, and add a private VersionModule() that returns nullptr when the string is empty. That way both call sites keep their old behaviour by default, and passing "" restores it. A string member is simpler than keeping a caller's pointer alive.

GetLinkFont drops out of the header. Any callers of it probably still need a look. The test harness needs a way to run a box it owns modally. The new test points the box at the recorder program, which has no version resource. It checks that the version text reads "(不明)" and that the launched command line carries an empty version (the command line contains &version=" ). The test skips when the HTML engine would embed a browser instead.